The reader always shows its interface in the desktop's language. Users want to pick the interface language themselves, keep that choice between runs, and override it for one run or one picture. The study log's failure message and right-to-left text should also follow the chosen language.

AppState holds the running reader's state: the settings store, the ended flag and the reading comfort choices. It has nothing for the interface language, so the only language possible today is the desktop's. I am adding an optional UiLanguage to AppState, where an empty value means "follow the desktop". It is optional rather than a fixed enum default because a stored "none" has to stay distinct from an explicit pick that happens to match today's desktop. Otherwise a later desktop change would not carry through. This header therefore needs <optional> and platform/ui_language.h.

Around it, OpenReader applies the language in this order: options.language first, then LanguageInEffect(app), which probably reads this field and falls back to the desktop's. It then calls UseInterfaceLanguage before the window class is registered. StartTranslations sets up the translator before the window system starts. The code that loads and saves settings still needs a look, so that this field is read and written under the shared key. A test should pin down three things. With no stored value, the desktop's language is used. A stored value wins over the desktop's. A StartOptions or PictureRequest language wins over both.